Files of mostly distinct lines with many changes leave more lines unpaired than the fixed chain band can hold, so the plan never picks a band. It falls back to costlier searches even where a wider band would pair few lines. Such files should get a band, and the tests should cover this case.

Today plan_band in the planning code takes the band it is given (kChainBand, 8192) and returns without one whenever least_unpaired >= band - 1. Take a shape of 4,000,000 lines, 80,000,000 matching pairs and 20,000 lines left unpaired. It can never have a band, even though a band of about twice the unpaired lines holds only a small share of the pairs. Raising kChainBand for everyone is the obvious knob, but it would make every much-alike file pay for a wider band. So I widen the band per search to 2 * least_unpaired + 2, capped at 1 << 22. I take the wider band only where four times the pairs inside it are still no more than the whole search's steps. The existing check then accepts it. The even-spread pair estimate moves into a helper so both places share it.

The CheapestByEstimate test should pin this down. I add the 4,000,000-line shape with 64 << 20 bytes of memory and expect a band. Its whole flag is set true, the same as in the last existing shape. Across every shape I also check that any band chosen satisfies band - 1 > least_unpaired, which is the condition for the band to hold the chain. The ring in the candidate search now asserts rather than gives up, so a chosen band that breaks this bound would be a real bug.